Comparison CSVs garble non-ASCII text that is already UTF-8. A run name such as "Nächste" given through --names comes out mangled in the column headers. Ids and run names should pass through unchanged, while labels from the run's input files still read correctly.

Today append_csv_field sends any field with a byte above 127 to csv_field. That function runs cp437_to_utf8 on every field before quoting. So any non-ASCII byte is treated as CP437, and UTF-8 text such as a run name from --names is encoded a second time: the two bytes of "ä" turn into two wrong characters. The CSV writer cannot tell which strings come from the code-page input files and which are already UTF-8.

I am making the writer byte-transparent and doing the conversion where the text comes from. append_csv_field only quotes, and csv_field wraps it. In write_stats_csv the flow-type and area-type labels and the screenline names come from the run's input files, so those now go through cp437_to_utf8. Other writers that emit input-file text still need a look for the same reason. The test passes "Basis,Nächste" as --names and expects the header volume_change_Nächste verbatim, with the node-id join results unchanged.